When the user has allowed location services but the platform has no working positioning service, the app offers the location settings at once. If the user cancels that offer, it comes back at the next start as soon as the positioning service fails again, and so at every launch. That is a nag. A cancelled offer should stay away until the regular check is due again, the same 14 days as the 90-second check. It should still come at once whenever the user actually answers the location question.

Today watchService registers two observers, one for LocationAuthorization's changed notification and one for LocationManager's service-unavailable notification, and both call checkService unconditionally. checkService shows the alert once per run through serviceOffered_, but that flag lives only in the run. Each launch builds a new LocationVerification, the service fails again, and the alert reappears. setup already knows whether this run's check is due, because it compares the stored last-check date against kCheckInterval. Nothing outside the timer uses that answer, though.

I'll have setup remember the due state in a member and gate the failure observer on it. The authorization observer is subtler. The changed notification can probably fire for reasons other than the user answering, such as the service refusing at start. So I'll record the answer seen when watching begins, and check immediately only when the answer actually differs from it, or when the check is due. A genuine answer from the user still gets the instant offer.

Persisting a separate "cancelled" flag in UserDefaults would be another route, but it would duplicate the 14-day bookkeeping setup already does with kLastCheckKey. The header comments need updating to describe the new rule, and the header needs LocationAuthorization.h for the stored status. The test should simulate successive launches, each a fresh object whose setup gets an advancing date, posting the failure notification each time. It should expect an offer on the first launch and none at 1 day or at 1+13 days. It should expect the offer again once 15 more days have passed since the last launch, cancelling each offer before moving on.